Uploading attestations reads the entire pending backlog from the ledger into memory before sending anything. A repository with a very large backlog therefore holds every pending record, and its archive, in memory at the same time. The upload should read and send the backlog in bounded chunks, so memory stays flat however large the ledger is. The existing guarantees must still hold. Each accepted batch is recorded as synced before the next request goes out. A failure stops the run, and the failed batch and everything after it stay pending for the next run.

Today upload_attestations calls read_attestation_log. That collects every pending entry, and then the code builds one identity map for the Marker from all of them. It turns the whole list into records and hands everything to send_batches. The ledger reader already streams lines, but the pending vector it returns is unbounded. I want the reader to hand pending entries to a callback a fixed number at a time, in file order, and to stop reading as soon as the callback returns false. Bounding send_batches alone does not fix this, because the full list has already been built by then. I'll make the window a multiple of the batch size, ten batches, so only batches cut by their byte limit come out short. Marker gets its identities refreshed for each window, since those of earlier windows are no longer needed.

Some edge cases need care. After a failure the callback returns result.ok, so the rest of the ledger is never read or sent. The final counts then cover only the lines read, and skipped_invalid has to add log.unaddressable after the loop instead of starting from it. already_synced should only be set when nothing was sent and the run is ok. The fold happens once at the end if anything was sent.

The current failure test uses 250 records and fails on the second request, which fits inside a single window. That no longer exercises the new behaviour. I'll grow it to 2,050 pending records, three windows with the last one short, and fail the 11th request, which is the first batch of the second window. The test should pin eleven arrivals of 100 and 1,000 uploaded. It should also check that 1,050 remain pending, starting at commits[1'000]. Then a healthy rerun should send ten batches of 100 and one of 50, and end with all 2,050 synced.